When the process ends without leaving the event loop, for example when an updater install quits the app directly, plug-ins never get their exit event. Whatever work they do on exit (saving state, releasing resources) is silently skipped. Callers on the UI thread need a way to run that clean-up before the process ends. It must not run twice when the loop later ends normally, and the app's own run callback should still be told about the exit.

Right now loop_ended is the only place a RunExit is produced. It guards with exit_reported and then calls report(RunExit), so plug-ins and the on_run callback hear about exit together, and only if the loop actually ends. An install path that ends the process from inside the loop bypasses that completely. I'll pull the plug-ins' share out into a clean_up(code) on Impl, guarded by its own atomic cleaned_up flag, and expose it as a public cleanup_before_exit on App. The updater's checker settings can then call it from before_exit, since those installs run on the UI thread. loop_ended keeps its exit_reported guard and calls clean_up, which does nothing if the clean-up already ran. It then calls on_run directly with RunExit, so the app still hears the exit even when the plug-ins were handled earlier. I'm choosing a separate flag over reusing exit_reported because the two audiences have to be able to fire at different times. I'm also adding a ready_reported check so a loop that never ran reports nothing.

Tests need Recorder to log "plugin exit". The existing ordering test should end with "plugin exit" after the window destructions. A new test calls cleanup_before_exit twice, then exits and runs the backend until idle. It should pin that "plugin exit" appears exactly once and that the last recorded run event is still RunExit.